When two picked lines nearly double back on each other, the intersection angle IA is close to 180°. The tangent length then becomes huge, and the curve's centre and tangent points land far outside the drawing. The dialog should refuse with a clear message saying which value to reduce, and let the user retry. A small enough radius should still draw.

The message header already holds the Japanese dialog strings, split into pieces that get joined with the name of the field to change. The tangent-too-long refusal is built that way: a tail, then what to change, then kTangentTooLongAdvice. I want the same shape for a curve that goes past the drawing's coordinate range. One string states the limit (±1e12) and the cause (IA near 180°). A short advice string ends "を小さくしてください". The caller puts 曲線半径 before the advice for a simple curve, and AかR for a symmetric clothoid.

The check that compares coordinates to 1e12 lives in the curve code. It probably needs to go beside the existing tangent-length refusal, and that still needs a look. The test should pin three things. With an IA about 5.7e-5° short of 180° and R 100 km, the message appears and nothing is drawn. Retrying with R 0.1 draws one arc. For the clothoid case, closing the form after the refusal leaves only the two original lines.